Batch-importing questions from a list of source files can start while another edit is running on the undo worker, because events get processed during that edit. The batch then writes beside that edit and cannot join the undo stack afterwards. Such a batch should be refused and import nothing.

Today `batchImportQuestions(const QList<QUrl>&, ...)` begins the progress dialog and imports each file into a batch command without looking at the undo manager. Only at the end does it check `m_undoManager` before calling `pushCommand`. If the call arrives while the undo worker is running an edit, the import writes into the store next to that edit. Then the push fails, and all we do is warn that the sources could not be put on the undo stack. By that point the data has already changed.

I'll move the guard to the very top. If `m_undoManager` is null or `isBusy()`, I log a warning with `Q_FUNC_INFO` and return 0 before any progress dialog opens. The later null check in the push condition then becomes redundant, so that line can call `pushCommand` directly. A test should start a batch while the manager reports busy, and check three things: the return is 0, no sources are added, and no progress is started. Whether the folder overload reaches this entry point still needs a look.